The offscreen shell tests each carry their own copy of the same setup. Every fixture registers its tools with a hand-written lambda, points printing at a PDF folder and resets it on teardown, works out "today", shifts dates and stores days, and lists the print folder. The copies have drifted. One counts days back as positive and another treats negative as the future. Workout labels and the way menus are chosen also differ between them. I want this shared by the shell fixture, with one clear rule for day offsets, so the printing, reports and view tests read alike and new tests stay short.

Today the shell fixture only starts the program in a fresh folder and cleans up message boxes and file dialogs. Each derived fixture then adds the rest itself. PrintingTest and ReportsDialogTest both set `TPrinter::SetPdfFolder(Path("pdf"))` inside RegisterTools and override TearDown to clear it again. ViewDialogsTest sets the folder but never clears it. Each fixture wraps `ClientWindow::RegisterTool` in a lambda per dialog. Each has its own Store that reads `client->Dates().Today` and walks days back, and the conventions differ. PrintingTest takes only non-negative "days back". ReportsDialogTest takes days back but treats negatives as future days. ViewDialogsTest keeps a `today` member and a Shifted helper that uses the opposite sign. Opening a tool is also done two ways: `frame->ChooseMenuItem` in one place and `UserInput::ChooseMenuItem` in another.

I'll move all of this into the shell fixture. The PDF folder is set before the app is built and cleared in TearDown after the app is gone, so no derived fixture has to remember the pair. `today` becomes a member and is filled right after Start, both in SetUp and in the restart path. Without the restart refresh, a restarted program would be paired with a stale or default date. Capturing it once per start keeps every offset inside one test consistent even if the clock rolls over.

For day offsets I'm adopting ViewDialogsTest's convention: a signed distance from today, negative meaning before. It's the only one already written as a general Shifted, and it reads naturally at call sites. Key and LongDate build on it, and StoreDays stores a blank day whose workout reads "Day %d" with the signed distance. The catch is that callers switching convention must flip their signs. PrintingTest's list becomes 0 through -11. ReportsDialogTest's positive "back" values must be negated. Any expectation that matched workout text, such as "Day 3" in the reports tests or "Easy run, …" in the printing tests, needs a look, because the stored text now carries the sign. The single-record Store asserts the store result. Because that assertion sits in a void helper, a failure ends the helper rather than the test, which matches how the old copies behaved.

Registration becomes a `Register<Dialog>(id)` template. Opening becomes `Open<Dialog>(command, id)`, which always goes through `UserInput::ChooseMenuItem`. That way every test opens tools the way a user does, and the frame's own method is no longer used directly. Derived fixtures keep thin named wrappers such as OpenReports and OpenStats for readability.

PrintFolder moves up as well, and now sorts its names. The old copy returned them in directory_iterator order, which the standard leaves unspecified. Comparing that list against an expected vector was fragile. Ini and WriteSettings give a single place to write the settings file with a chosen logbook name. The startup-error printing test probably switches to that instead of its own ofstream. The header gains `<algorithm>`, `<cstdio>`, TPrinter.h and UserInput.h. The derived test files can drop the includes they no longer use.

To pin this down, the existing tests must keep passing under the new convention. The report print, signal, calendar and statistics tests exercise StoreDays, Shifted and Key with both past and future offsets. The sorted print folder should compare equal to an expected list regardless of file system order. A restart test should confirm `today` is valid after the program comes back.